Reading profile and effect files keeps every file ever opened in memory for as long as the program runs. Each file can also be huge, since only its byte size is limited, and that limit is generous. Reading many effect files one after another, or one oversized file, can therefore grow memory without bound. Memory should stay bounded however many files are read. A file with far more lines than any real effect should read as empty. Files dropped from memory must still read correctly when asked for again.

Today ProfileFiles::open looks a path up in m_files and keeps the parsed IniDocument there forever. The only guard is kProfileFileMaxBytes at 64 MB, while a full 500-step effect is about 3 MB in 160 000 lines. I'll lower the byte limit to 16 MB and add a line limit of 400 000 that IniDocument::parse enforces. Parse gets a maxLines argument defaulting to SIZE_MAX so other callers are unaffected. Only non-blank lines count, and going over returns an empty document, so the file reads as if it held nothing. A line count is worth having because a file of many short lines costs far more parsed than its byte size suggests.

For the cache, I'll keep at most kProfileFilesCached files using least-recently-used order. open stamps each entry with lastUse from a counter. Before it inserts a new path into a full map, forgetLeastUsed drops the oldest entry that is not dirty. An entry with unwritten changes must never be dropped, so the cache can briefly grow past the limit inside a batch. The entry created for a missing file needs its lastUse restamped after the reset to Cached{}. A cachedFiles() accessor lets the test check that reading twelve files never holds more than the limit, that an evicted file still rereads its value, and that an over-long file and parse with a small maxLines behave as described.